When a cash account's balance quotations are edited by hand, for example by deleting one, the next transaction change only recomputes the balance from that change onward. Gaps or edits earlier in the history stay. The balance should again be the full running balance of all transactions.

The balance quotations of a cash account are meant to be the running balance of its transactions. The test comment suggests that today a transaction change rebuilds only the quotations from the change's date on, on the assumption that earlier ones are still correct. That assumption fails once someone has changed the quotations directly, as DeleteQuotation can. If I delete the first balance quotation and then add a later transaction, the deleted January value is probably never restored. I still need to check the document code to confirm where the partial rebuild starts. Doing a full rebuild on every change would be simplest. But the partial path likely exists for a reason, so I'd rather rebuild the whole list only when the quotations were touched by hand. That condition probably has to be tracked in the document.

The test builds three transactions: 1000 on 1 January, a type-1 transaction of 200 on 1 February, and 50 on 1 March. That gives closes of 1000, 800 and 850. It deletes quotation 0 and checks that 800 and 850 remain. It then adds 100 on 1 April and expects 1000, 800, 850, 950. That pins down that the earliest value, which lies before the new transaction, comes back.